The TorvanSuite launcher sets its program title and then exits without doing anything. It should take the data source name from its command line, exactly as typed, including any blanks. It should report installation warnings, show the login form for that data source and close the database connection at the end. Without this, users cannot get into the suite.

Today main only builds the QApplication, sets the program title to "TorvanSuite" and returns 0. Nothing reads the command line, nothing logs in and no database is touched. The data source name has to come from the arguments. A shell splits at blanks, so I rejoin argv[1..] with single blanks and document that names with their own blanks, runs of blanks or blanks at their ends must be quoted. I read argv before constructing QApplication, because Qt strips the options it recognises. Reading app.arguments() afterwards would lose those, and a name that happened to look like a Qt option would vanish. I decode each argument with fromLocal8Bit and do not trim anything.

I print installation warnings to stderr with a "torvansuite:" prefix. If frm_login::commandLineGiven rejects the line, main returns 1. Otherwise I run the login dialog in its own scope, so it is destroyed before launcher::closeDbConnection runs. I still need to check that those two exist with these signatures. A test should pin down that quoted blanks are kept, that separate words join with one blank, and that an empty command line exits with 1.